When a photo is exported to disk through the export dialog, the colour space picked in the dialog (sRGB, Adobe RGB or ProPhoto RGB) is ignored, so the file is written in the render's own colour space. The chosen colour space should reach the written file, the same way a batch preset's does.

Today QVImageExportOptions carries only a depth, a type and a params dictionary. The dialog's completion passes response, URL, directory URL, file type, depth and image properties, and nothing about colour space, so exportToDisk has nothing to act on. I'm giving the options a colorSpace value that defaults to 0, meaning "leave the render's own", with 1, 2 and 3 for sRGB, Adobe RGB and ProPhoto RGB. It gets a getter and a setter next to the existing ones and is set from the new completion argument.

In exportToDisk I'd rather reuse the path batch presets already take than add a separate conversion step. When colorSpace is above 0, I build a preset whose format holds only the type and that colour space. I pass it to requestImage with depth 16 when the options ask for 16, and 8 otherwise. A value of 0 keeps the current call, with a null preset and depth 8. The test should export a JPEG with colour space 2 through the scripted dialog and check that the written profile name is "Adobe RGB (1998)".